Drawing an equalizer response curve is too slow. The curve is stroked as one line segment between every pair of neighbouring grid points. That comes to over a thousand segments, and most of them are shorter than two pixels. Stroking them accounts for about half of the drawing done on a channel switch, and curves are also redrawn on every movement of a drag. The curve should look the same as it does now, to within a tenth of a pixel, while drawing far fewer segments. The bottom-of-scale clamping should stay, and the short-segment stroking approach should not change.

Today `EqualizerCurvePainter::segments` maps every grid point to a point on screen. The x comes from `layout.gridX(i)`. The y is `layout.y` of the gain, clamped below at `EqCurveLayout::bottomDb`. The function then pushes one `QLineF` per neighbouring pair. Stroking many short lines is what the header comment already justifies: it costs a fifth of one long path. What it doesn't address is how many of those lines there are. Flat stretches, and stretches pinned at the clamp, produce long runs of collinear sub-two-pixel segments. Each one still goes through the stroker, and on a channel switch that is roughly half the drawing cost.

I want to drop the points that add nothing visible. Ramer–Douglas–Peucker fits this well. It keeps both endpoints, finds the interior point furthest from the chord between them, and splits there if that point is further than a tolerance. I'll set the tolerance to 0.1 pixel so the result is indistinguishable from the full curve. A simpler option that the existing loop invites would be merging consecutive segments with the same slope. It misses gently curving stretches that are still within sub-pixel error, and it needs a fuzzy equality anyway. Decimating every nth point would lose peaks of narrow bands. RDP never removes a point that deviates by more than the tolerance, so sharp peaks survive.

I'll keep the recursion as an explicit stack of index pairs so a deep split can't grow the call stack. Distances are compared squared, starting from tolerance squared, so no square roots are needed. The distance function has to handle a degenerate segment with zero length by measuring to the endpoint. First I'll build the vector of points once, then mark the kept ones, then emit lines between consecutive kept points using an optional previous point.

On edge cases: an empty curve has to return an empty kept vector before touching `front()`/`back()`. The old code called `point(0)` without checking, so an empty curve was already a problem there. A single point yields no lines. A span with no interior points leaves `at == first` and simply ends. The header comment on `segments` should also say that near-straight points are left out, and why.

Tests should pin down several things. A perfectly flat curve, or one fully clamped at `bottomDb`, should become a single segment. A curve with a narrow peak should keep the peak's vertex. Every dropped grid point should lie within 0.1 pixel of the polyline. The first and last points should always be endpoints. An empty curve and a one-point curve should return no segments.